The updater mishandles its final steps. It starts the downloaded installer as a bare program and chops the page's run parameters at spaces, so quoted parameters break and files that need the shell's "open" do not start. When nothing starts, the application still ends, leaving the user with neither the old program running nor the update. Stall detection should fail a transfer when the server has sent nothing for the timeout, however long the wait has lasted. And when the application is ending mid-check, the check should stop at once, delete the partial file, and raise no further events.

Today the updater finishes a download by calling a program starter that takes a program and a list of arguments, with no shell. By default that is QProcess::startDetached. The run parameters from the update page are split into that list at whitespace. The existing test shows the result: "/S /D=C:\Kalendo $HOME;rm -rf ~" becomes five separate tokens. A quoted part like 'a b' would be torn in two as well. After the start attempt the application is told to end with uoTerminate, and the options test even pins "start fails, still ends". That is the worst outcome, because the user loses the running program and nothing replaces it.

I want the behaviour of the shell's "open": the downloaded file plus the parameter string exactly as the page wrote it. I'll replace TProcessStarter with a TShellOpener taking (FileName, Parameters) and default it to platform::ShellOpenFile. The other option, smarter argument splitting with quote rules, would still guess at a syntax that the installer's platform already defines, and it would still only start executables. StartDownloadedFile will return bool so the caller ends the application only when something actually started. Otherwise it reports CannotExecute, and the flow shows an error with the saved path. Setting an empty opener falls back to the platform one, the same pattern the terminator setter uses.

For stalls, each wait currently runs its own QEventLoop. The comment only says transfers fail when they "stay silent" for the timeout. I suspect that whether a stall is measured from the wait's start or from the last bytes is left to how each wait's timer happens to be armed. I'll define it by the last arrival instead. Each wait gets a TransferWait holding its loop, a stall timer and stalled/activity flags. lastArrival_ is stamped at the transfer's start and on each arrival through NoteArrival. When the timer ticks, StallTimerTimer compares the clock with lastArrival_ and either declares a stall or re-arms. The clock is injectable through SetStallClock, and the tick is public, so tests can bring a stall due without sleeping for the full timeout. CancelTransfer now quits the loop inside currentWait_.

For shutdown I'll add AbandonCheck. It does nothing when the checker isn't busy. Otherwise it sets abandoned_, cancels the transfer, and rejects a visible info window. FetchURL refuses to run while abandoned_ is set, so a redirect chain or a later download can't begin. The remaining paths still need a look, so that no event fires after abandonment and no opener or terminator is called, and so that the partial file is removed. abandoned_ should clear when the next check starts.

Within the checker's own files, the includes change: QEventLoop's forward declaration goes from the header, and the implementation swaps QProcess for the platform shell-open header. Both test fixtures move from SetProcessStarter to SetShellOpener. The flow fixture gains a startSucceeds switch.

Tests should pin several things. The parameters must arrive verbatim, including 'a b' and the shell metacharacters. A failed open must report CannotExecute and leave terminations at 0. The flow must show "Update has been downloaded to …" followed by the error box with the saved path. On non-Windows, a handler registered for "file" URLs can record what the desktop is asked to open. For stalls, a driven clock should show that a trickling transfer survives while a silent one fails. Abandoning mid-download should leave no file and no later events, and a fresh check afterwards should work again.